Today every new POP3 session opens and reads each message file to give STAT and LIST sizes, and it throws those counts away at logout. Large mailboxes therefore pay this full scan on every login. The size a RETR sends should be worked out once per message and kept with its mailbox entry. Sessions should then answer listings without reading the files again.

The header declares only CopyPOP3Message. The session's MessageSize opens the file and runs a POP3SizeCounter through CopyPOP3Message with the lead lines included. It caches the result in a per-session m_sizes vector, which is lost at logout. To store sizes in the mailbox entry and count them at delivery, I need a way to count that does not depend on the session or on lead lines. Lead lines are per-session and per-index, so the stored figure must leave them out. MessageSize then adds LeadLines(index).size() to it. I am declaring CountPOP3FileSize(fd) for callers that already hold an fd, such as MessageSize via OpenMessageFile. I am also declaring POP3FileSize(MessageId) for the delivery hook pop3FileSize in POBoxLinks, which only has an id. That needs a forward declaration of MessageId here.

Both functions return -1 on failure. CountPOP3FileSize also sets errno from the copy's read error. A failed count must not be stored. The caller then falls back to the stored size, as it does now.

The session side also changes. It keeps pop3Size on the list item and queues newly counted sizes in m_counted. StoreCountedSizes writes them after STAT and LIST. SendMessage derives the size from a full RETR minus the lead lines.

Tests should check that the lead length plus CountPOP3FileSize equals what RETR counts. They should also cover a file without its final line break, and the -1 results for a missing file and for a read error.